The water window tests check the analysis dialogs, but not the figures those dialogs show. They don't confirm that the nights, pressure and volumes dialogs report the library's results for the recording on show under the kept settings. They also don't confirm that an event label actually appears on the plot after a saved work file is opened again.

The screenshot run has its own problems. It always captures in the default language, its pressure picture uses the default limit, and its event-label picture is a grab of the whole frame rather than of the plot itself. We want tests that cover all of this and screenshots that show what a user would actually see.

Today the label round-trip test checks only the data after reopening. The event's label string is empty on the unlabelled event, there is one event mark, and the mark starts where the event starts. It never checks whether the mark layer actually draws a label. A label could be kept in the data and still never reach the plot, for example if it is clipped away or the layer is not painted. So I add a drawing step with Plot().SnapshotBitmap(), then ask the event marks layer how many labels it drew, expecting one. The mark layer already keeps a label counter that it increments as it draws, and a snapshot is a deterministic paint. That works better than waiting on the real window, which may not repaint under a test display.

There is no test tying the analysis dialogs to the water library. I write one that opens the week's recording and casts OpenNights() to NightsDialog. It compares the table against water::CheckNights run on the same recording with the kept nights settings: eight nights, and row one's figure is "0.30 l/min" for the dripping tap. Next I lower the pressure limit to LOW_FOUR_STOREYS_BAR through SetAnalysisSettings and open the pressure dialog. Its row count should equal the excursions from water::CheckPressure. Its result text should contain the below-limit duration, formatted with SpanDurationText. I assert beforehand that there are excursions, so the comparison can't pass trivially on an empty table. Changing the settings should also leave a non-empty Extension(), because the limit is kept in the work file. Last, the volumes dialog's busiest text should name 19:00.

The alternative would be hard-coding every expected number. Computing them from the library instead keeps the test about the dialogs faithfully presenting the library's results, and it won't break when the analysis is tuned. The two literals, "0.30 l/min" and "19:00", are kept on purpose. They pin the known character of the fixture week, so a silently wrong library result would not pass just because the dialog echoes it.

The screenshot test is disabled, for looking at and not for checking, but it should look right. If VRX_LOCALE_DIR is set, I add it as a catalogue lookup prefix and call InitTranslations(), so the pictures come out in the desktop's language. Afterwards I reset wxTranslations and i18n::g_coreLookup to null, so later tests in the same process don't inherit a language.

Before each window capture I refresh and update the plot, so what is captured is current. The event-label picture becomes a saved plot snapshot rather than a grab of the frame. The pressure picture gets the four-storey limit first, so it shows excursions instead of an empty table.

The other files explain why the extra care is needed. The span and key layers now restore the DC's text colour, because later layers and the next paint draw text in whatever colour they find. That could otherwise bleed into a snapshot. The span panel has also moved under both columns. None of this needs changes here beyond the includes for app/Translations.h and i18n/Tr.h. Tr.h is probably where g_coreLookup lives; that still needs a look.